The main window class is still called tdMain, and its header is uMain.h. These names are cryptic. They do not say what the class is, and they do not follow the T-prefixed type names the rest of the code uses, such as TMainEnv, TSimulatedHardware and TTrayIcon. The class should carry a plain, descriptive name in line with those conventions, with its header named to match. Every test and fixture that builds, holds or calls the window should use the new name. Nothing should change in behaviour. Only the names should become readable and consistent, so the code is easier to navigate.

Today the window is built in the shared test fixture with std::make_unique<tdMain>(std::move(env)) and held in a std::unique_ptr<tdMain>. Make and Started both return tdMain&. The fixture includes uMain.h to get the class. Every test in this settings file, and in the files covering remote actions, display layouts, the radio device, presets and the window, that starts a window takes it as tdMain& w. OpenSettings here takes the same type. One application test calls the static tdMain::SetUpApplication directly. The name shows up wherever a test touches the window, but only as a type name.

Nothing is broken. The need is readability. The "td" prefix and "uMain" header say nothing about what the class is, and they clash with the T-prefixed naming around them: TMainEnv, TRemoteAction, TTrayIcon, TFakeTray. I want to rename the class to TMainWindow and its header to MainWindow.h. That matches both the convention and the fixture already called MainWindowTest. I am choosing a plain rename over a type alias such as "using tdMain = TMainWindow". An alias would keep the old name alive and let new code keep using it. The point is to have one name.

In this file the change is mechanical. The OpenSettings helper parameter and the tdMain& w in each test become TMainWindow&. The assertions stay exactly as they are: the two Options_Settings actions in the main and tray menus, the serial port facts, the tune step of 0.1, the RadioTrackAt readings at 0x30C, and the muted state after Volume_Mute. The other test files need the same substitution. That covers the const reference in MainKeysTest::State, the Ready helper's return type, the second window variables named lost and plain, and the static SetUpApplication call. The fixture needs its include switched and its Make, Started and window member types updated.

Beyond the tests, the class declaration, its definition file and the header itself must be renamed. Anything else that names tdMain also needs a look: the program's entry point, other classes that hold a pointer to the window, build lists that name uMain.h or its source, and forward declarations. These probably exist, and I still need to find each one. The objectName strings the tests search for, such as "Options_Settings", "TrayMenu" and "btMute", are widget names and not the class name, so they should not change. I should also check whether anything depends on the C++ class name at run time, for example a QObject metaObject className lookup or a stylesheet selector on the type. A rename would change that string.

Tests need no new assertions, because the behaviour is meant to be the same. The proof is that the whole suite compiles against the new name with no leftover reference to tdMain, and that every existing test still passes unchanged. A search for the old name, and for uMain, across the project should come back empty when I am done.